In the review window a screen reader user cannot hear the elapsed time or the question number. Both labels carry a fixed accessible name ("Time elapsed" for the clock), which hides the changing text, so only that name is read. Reading either label on request should give its current value, without the reader announcing every tick. Separately, the review window keeps private copies of its Next/Previous stepping, its exhibit handling, its wrapping buttons, its read-only key boxes and its hard-coded window names. The exam and answer-review windows duplicate the same things and are drifting apart, so these should be shared.

Today `nextQuestion` and `previousQuestion` in the review window do their own stepping. Each returns early when there is no current row. It then moves without checking the result, adjusts `m_reviewRecCount` and shows the counter. If the move ran onto `eof()` or `bof()`, it steps back, undoes the count and shows the counter again. Last, it reads `diagram1` into `shared().curDiagram`, using an empty variant if the read fails, and shows the Exhibit button only when the diagram text is non-empty. The answer-review window does nearly the same thing with its own rules for failure, and the exam window has a third copy. The review window also defines `KeyCheckBox`, `WrappingButton` and `wrappingButton` in an anonymous namespace, paints its background by hand, and names the main window with the literal "Form1".

I move the stepping into the shared navigator the other windows use, built on `m_data` and `m_exhibit`. Each window passes its own handler for a failed move. The review window has no handling of its own. Its old code ignored every move result and kept the counter tied to the record position, so its handler simply returns true and lets the step count as it happened. `followStep` then adds `step.counted` to `m_reviewRecCount`, shows the counter once, takes the current diagram and sets the Exhibit button.

The one visible difference is that the old code could briefly show the over-counted number before correcting it. Now only the net count appears. I call `takeCurrentDiagram()` without the flag the answer review passes. I need to check that its default still clears the diagram on a failed read, as the old code did, rather than keeping the previous one. `openExhibit` takes the diagram through the navigator and opens the shared viewer.

I could keep the two control classes local. But the key check box, which ignores clicks and the space bar so the screen always matches the key, and the wrapping button, which suits the narrow design buttons, are generic. They belong with the shared shell controls. Likewise, the open-coded palette setup becomes `form::setWindowBackground`, "Form1" becomes `windowname::mainWindow()`, and `clockFace` and `openExhibit` come from `shell`. The include paths follow the new folder layout, and the `QStylePainter` and `QStyleOptionButton` includes go away with the button class.

For accessibility, I could drop the accessible names and let the label text speak. That would lose the meaning ("Time elapsed"), and a live name might be announced on every change. Instead, I set the accessible description to the label's text: in `tick` after each clock update, and in `showCounter`. A reader then gives the name followed by the value when asked and stays quiet otherwise. The clock still stops at the `qint16` maximum rather than wrapping, so its description never goes negative.

The tests should query the accessible interface of the clock and counter, join name and description, and check that the clock reads "Time elapsed: " followed by the clock face after some ticks. They should also check that the counter's description matches its number after Next and Previous. Stepping past either end should leave the counter on the last or first position, and the Exhibit button should appear only for questions with a diagram. The test helpers should use the shared window names instead of "Form1" literals, so a renamed window cannot slip through.